When one workstation deletes a contract while others are adding payments or washes to it, those rows can survive without their contract. The catalog itself does not tie payments, washes or contract reports to a contract, so any statement can leave children behind. Existing catalogs may already hold such orphans, and the payment list then counts rows that belong to nothing. Children should never outlive their contract, a save against a missing contract should be refused with a Korean message, and upgrading should clear old orphans. A held lock should also end in the Korean busy box within the lock time-out.

Today the only thing keeping a payment or wash tied to its contract is the check inside the save procedures, which refuses with the "no contract" text when the contract is missing. That check runs before the insert, so a delete from another workstation can land between the check and the insert. Nothing in the catalog stops it: Payment, WContract_SUB and RContract_Report carry a contract column but no constraint on WContract_MST. A plain DELETE of a contract, or an UPDATE that moves a payment to a contract that does not exist, goes through without complaint. The payment list's count from sGet_Payment_CTE then includes rows whose contract is gone.

I want the catalog to enforce this, because only the engine sees both sides of the race. The contracts-record schema already has a step-5 hook that refuses deleting customers who still have contracts. I add a step-6 hook that does the same job for children. On PostgreSQL this is a real foreign key with ON DELETE CASCADE, named FK_<table>_Contract. SQLite cannot add a foreign key to a table that already exists, so there I use triggers instead. A BEFORE INSERT and a BEFORE UPDATE OF the contract column on each child table raise the same "FOREIGN KEY constraint failed" as the customer hook. An AFTER DELETE trigger on WContract_MST removes the children. Adding more checks in the procedures would not close the race, and it would not cover statements that skip the procedures.

Upgrades need care. A catalog that already holds orphans would reject the new foreign key on PostgreSQL. So the hook first deletes every child row with no matching contract, then adds the ties. The children of contracts that still exist, such as a payment on W000000000002, must survive.

The first test runs four workstations for forty rounds. One deletes that round's contract while three each try four saves, of payments or of a wash. Each save either succeeds or is refused only with the DbErr::Raised "no contract" text; any other error fails the test. When the run ends I check that added plus refused equals every attempt, that no W1 contracts are left, that no Payment or WContract_SUB row is orphaned, and that the list's TCnt matches a plain count of Payment.

The second test sends raw SQL against a missing contract: a payment, a wash, a report note, and a payment moved by an update. Each must produce exactly one box, in Korean, reading "☞ : " plus the DbText::NoParent text and the stored-procedure error line. Then a direct DELETE of a contract must also remove its payments and washes.

The third test drops the foreign keys or triggers, sets the stored version back to 5, and creates orphans by deleting a contract. It checks that InstallSchema clears those orphans and that an insert against the deleted contract is refused afterwards.

I also pin down lock waits. With the lock time-out set to 1 and connections reset, a second connection holds the lock. On SQLite that is BEGIN EXCLUSIVE; on PostgreSQL it is an exclusive lock on WContract_MST, or an update on the KeyCounter row. While it holds, a search and a new customer's save must both fail well under 30 seconds. Each must show exactly one "경고 :" box with DbText::LockWait and leave BusyFlag at 0. Once the lock is released, the same action must succeed with no box. Afterwards the time-out goes back to 5.